File writes go through one global, swappable file system that tests replace for a scope. A failing double therefore affects every writer in the process at once, and it is unclear which code is actually using it. Each data folder, and every store built on it, should write through the file system it was given, falling back to the real one. Failure tests can then target one folder explicitly and in isolation.

Today the test installs a `ScopedFileSystem` around `FailingFileSystem` and checks that `FileSystem::Current()` points at the double. It then calls `SaveFileAtomically(path, bytes)` and `FileSystem::Current().Rename/Remove`, which pick the process-wide current file system implicitly. Anything else running in that scope is redirected too, and the stores only see the double because of the global.

I want the dependency to be explicit. `DataFolder` takes an optional file-system pointer and exposes it through `Files()`. When no pointer is given it returns `FileSystem::Real()`. `SaveFileAtomically` and the file writers take the file system as their first argument. This keeps the wiring visible where a folder is built. Replacing the global by another global would not do that.

Other tests must change with this. Some now pass `FileSystem::Real()` explicitly to `WriteNoteFile`, `WriteSourcesFile` and `WriteAuthorsFile`. Others build a folder with `root.Through(failing)`, so the stores write through the double. The rest of the codebase's uses of `FileSystem::Current` probably still need a look.

The test should pin down four things:
- `folder.Files()` is the handed-in double, and a folder built without one gets `Real()`.
- A disk-full failure gives "No space left on device" on save but still allows a rename.
- Read-only gives "Read-only file system" on remove.
- After the failed remove, the renamed file still reads "a".